Several source files, including the settings tests, are not laid out the way the project's formatter lays them out. Some lines run past the column limit and others are broken early or unevenly. As a result, running the formatter on an untouched checkout rewrites these files, which buries real edits under whitespace noise and makes any "is it formatted?" check fail. I want these files to match the formatter's output exactly, with no change to what the code or the tests do. Afterwards, running the formatter again should leave them unchanged.

The settings tests check that organisation, project and account forms reject bad input and keep good input. They hit routes such as `/api/organisations/harbourline/settings/address`, `/api/projects/riverside/settings/info` and `/api/auth/change-password/verify` and compare status codes and error text. All of that is fine. The problem is only layout. Some `ASSERT_EQ`/`EXPECT_EQ` calls wrap their first argument onto a continuation line aligned under the open parenthesis, even though it would fit differently. The `for` loop over `body["header"]["projects"]` keeps its `EXPECT_NE` body on the same line, which pushes it past the limit. Under `refused` in `ProjectSettings`, the argument list is aligned in a way the formatter would not choose.

The cause is probably that these lines were written or edited by hand and the formatter was never run on them. The handler files show the same drift. There are hand-broken `throw HttpError(...)` lines that fit on one line, a `call.db().run(...)` for the organisations UPDATE split oddly, and the time-zone table `kPreferenceZones` arranged in three hand-aligned columns.

I am not going to hand-tune each line to some style I have in my head. I will run the formatter over the affected files and accept what it produces. That is the only approach that stays stable, because any manual layout would drift again the next time someone formats. The formatter's choices are sometimes not what I would pick. For example, it breaks right after `EXPECT_EQ(` and indents the whole call by four when the argument is too long to sit after the paren. It also puts one zone per line in the array once the list no longer bin-packs under its settings. I will take those results rather than fight them with `// clang-format off` regions or config tweaks, because the goal is consistency, not prettiness.

The edge cases are the ones where reformatting could quietly change meaning. String literals, especially raw strings like `R"({"mailPrefix":"TOOLONGXX"})"` and the long SQL in `db.run`, must keep identical contents. The formatter may re-wrap adjacent concatenated literals but must not join or split a literal's characters. The `for` loop body moving to its own line is still a single-statement body, so nothing else falls under the loop. The comment "After five wrong guesses even the right code is refused." stays where it is, attached to the following assertion. In the zone array, the order and the entries must be unchanged, since the preferences picker probably depends on that order.

Nothing else has to change. No identifiers, messages, routes or expected values are touched. Status codes such as 400, 403 and 200 stay the same, and so do strings such as "End date cannot be before start date" and "Mail prefix must be at most 8 characters". I do still need to check whether any other files in the project have the same drift. If they do, it would be better to format them in the same pass rather than leave a partial cleanup.

Because the change is whitespace-only, the existing tests are the check. `OrganisationSettings`, `ProjectSettings` and both `AccountSettings` cases should pass exactly as they do now, with the same assertions. The real thing to pin down is idempotence. Running the formatter on the result must produce no further edits. A format check in the build, if one exists or is added, would keep it that way.